The hold decision matches inner domains only one way: an inner domain that merely occurs somewhere in a recipient's domain counts as inside. Users want a setting for the match rule, either substring or the domain itself and its sub-domains. The hold decision and the send confirmation must classify recipients the same way, so the two never disagree about who is outside.

Right now SDelayMail::Capture builds one SDomainMatcher from innerDomains and runs ClassifyRecipients over To, Cc and Bcc with it to count inner and outer recipients. The matcher only ever gets the list, so it uses its default rule. The new confirmation model takes innerDomainMatch in its options, where 0 means substring and 1 means the domain or a sub-domain, and it reads the headers "with the same walk and rule as the hold decision". The hold path therefore has to accept that value too. Otherwise a setting of 1 could mark a recipient inside in one place and outside in the other.

I'll give Capture an int innerDomainMatch parameter and pass it to the single SDomainMatcher. I'll keep one matcher for all three headers, because building it costs more than scanning a short header. I'm passing a plain int, not the enum, which matches how SConfirmOptions stores the value. Every caller of Capture has to be updated to pass the configured value. Probably that is VelmoraLogic via the delay logic, and it still needs a look. A test should check that a recipient at a domain that only contains an inner domain as a substring is counted inside under mode 0 and outside under mode 1. It should also check that a real sub-domain is counted inside under both modes.